In the curve-trace window, pressing Right while the trace scroll bar has focus moves the cursor back to the previous sample, and Left moves it forward. Right should step to the next sample (larger x) and Left to the one before, as users expect.

Today TFvorel::ScrollBar1KeyDown only reacts to Up and Down, sending focus to CLBcourbe, and it returns false for every key. Right and Left therefore fall through to Qt's own scroll bar handling. That handling applies the inverted-controls logic meant for vertical bars, so Right ends up stepping backward along the trace. I could try changing the scroll bar's orientation or inversion settings. Those would probably affect how the bar is drawn and how the other keys behave too, so I prefer to handle the two keys myself.

For Right I trigger SliderSingleStepAdd, and for Left SliderSingleStepSub. I return true only for those two keys, so Qt doesn't apply its own step as well. Up and Down still return false after moving focus, as before. The triggered actions respect the slider's range, which takes care of the ends. A test should press Right at a mid position and check that the value increases by one step, and that Left decreases it.